The installer's desktop integration on Linux falls short. The desktop and menu entries it writes have no categories, so menus cannot file them, and nothing checks that desktops accept them. Running the wizard also creates the proposed default folder in the home directory even when the user installs somewhere else. The finish page's shortcut box should affect only the desktop entry: with it unticked, the menu entry must still be made so the program can be started. The install page's status line should also say what is happening at each stage: downloading, installing, and complete.

This end-to-end test starts the wizard in a child process, and each scenario drives it to a certain point. The parent then checks the files left behind and the log. For desktop integration, the successful run only checks that the two .desktop files exist, one under Desktop and one under .local/share/applications. It never reads them. A file with no icon, no categories, or keys that desktops reject would still pass. finishWhenDone also leaves the finish page's checkbox in its default state, so no run covers the user declining the desktop shortcut.

The problems come from how the product code was written and tested. Shortcut::create is probably being extended to take categories, and the application icon is probably now shipped as kavro.png in the install folder. The settings page used to create the proposed folder, and the form test now has to clean up after older builds for that reason. I also suspect the shortcut checkbox gated both entries. That would leave a user who unticks it with no way to start the program from a menu. The test needs to pin down each of these behaviours.

I'll read each entry as plain lines and require an exact Icon= line pointing at the installed kavro.png. That PNG must load at 256×256, and each entry must carry Categories=Graphics;Photography;. Beyond my own checks, I'll run desktop-file-validate from desktop-file-utils. Desktops follow the spec, and the validator encodes it better than any list of assertions I could write. The shortcut unit test gets the same helper. The validator can be missing or hang, so a failed start or a wait past 30 seconds has to become a clear problem string pointing at scripts/deps.sh, not a silent pass. Any output, even with exit code 0, counts as a problem, because warnings matter here too.

To cover the unticked box, I'll extend finishWhenDone with a desktopShortcut flag that defaults to true. Just before Finish, it sets checkCreateShortcut on the finish page through findChild. I considered clicking the box, but clicking toggles, and the result would depend on the default. setChecked states the intent outright. The new scenario name, no-desktop-shortcut, is passed through runChild. A new test then requires that the desktop entry is absent, that the menu entry exists, and that Shortcut::resolveTarget on it gives the installed Kavro.exe. That last check shows the menu entry points at the installed program.

For the status line, the child connects to the session's stageChanged signal and logs the lblStatus text each time. The parent then looks for "Downloading…", "Installing…" and "Installation complete" in the log. One caveat: the label has to be updated before my slot runs, otherwise I log the previous stage's text. I need to check that the window's own connection updates lblStatus first, or that the label is set before the signal is emitted. The ellipsis is U+2026, so I compare through QString::fromUtf8 rather than against Latin-1.

The successful run installs outside the home-based proposal, so it also serves as the place to assert that the home directory has no "Kavro Photo Editor" folder afterwards. That pins down that proposing a path no longer creates it.